When a check in the test suites fails, the report often cannot tell us which condition broke. Many QVERIFY and QVERIFY2 calls join several conditions with &&, so a failure says only that the whole expression was false. The attached message then has to carry all the diagnosis. In the CLI tests this means guessing between a wrong exit code, a missing error text and a missing output line. Each failure should point at the single condition that did not hold, so a CI failure can be read without rerunning it locally. The tests should still check exactly what they check today.

Across this CLI test file, several assertions test more than one fact at once. Examples are the identify failure check (exit code 4 and "System identification failed" in stderr), the clean status run (flag bits masked with 0x18 equal to 0x10, plus three lines in the output) and the per-key comparison loop. Others are the command log after an unanswered start or stop, the recording file checks, the bad-argument table and the per-command help check. When any part is false, QtTest prints the whole && expression as failed. The message is stderr, stdout or a hex dump, and those often look fine because the broken part was the exit code or a separate file.

The cause is the compound boolean itself. QtTest reports only the text of the expression and the line, so the && throws away which operand failed. Better messages would not fix that. The plain way is one assertion per condition, in the same order as the && so short-circuiting gives nothing away. Each piece keeps the message its compound had. Where that message was a long concatenation, as in the argument table and the help loop, I repeat it on each line rather than add a helper. That keeps the tests plain QtTest with nothing new to learn. I also considered QCOMPARE for the equality parts. It would show both values, but it changes how some checks read. For example, valueOf(run.out, key) == valueOf(clean.out, key) uses the key as its message, and QCOMPARE would lose that. So I stay with QVERIFY2 and the same messages.

Behaviour has to stay the same. Splitting a && into consecutive QVERIFYs is equivalent because a failing QVERIFY returns from the test function, so later pieces never run after an earlier one fails. That matches the short-circuit. The order matters in one place. In the help loop, the exit code and empty-stderr checks must come before the startsWith check, and they stay in that order. In the key loop, the emptiness check on clean.out must come first. Otherwise two empty values would pass the equality and only the later emptiness check would catch them. The loop body needs braces now that it holds two statements. The same is true anywhere a split would otherwise hang under a for or if. The QVERIFY2 under `if (silent == "SLS")` is untouched and keeps a single statement.

In the recording check, recorded.open(...) must still run before readAll, and it stays a separate statement in the same place. The check that the ".json" sidecar exists now follows it on its own line. The log.last() call on the command log only runs after the indexOf check has passed. That check proves the log is non-empty, so calling last() stays as safe as it was under the short-circuit.

The same pattern is in the other test suites: recorder, simulator protocol, simulator process and pty. They get the same treatment so the suites read alike. In the protocol test I can build the hex description once into a local and reuse it for each piece. Whether more compound assertions are left elsewhere still needs a grep for && inside QVERIFY.

No new test is needed, since this changes only how failures are reported. The whole suite should pass exactly as before. I also want to break one condition on purpose, say the expected exit code, and confirm the report now names just that condition.